The Python bindings' synchronous model methods, such as generate_text and generate_object, should run their work on the calling Python thread while it holds the interpreter lock. They should not pay for a hand-off to another thread. If a bug or an allocation failure throws an exception inside that work, it should reach the entry point, which reports it to Python as the panic exception.

Today block_on_with_gil simply forwards to core::block_on. From the cost I want to remove, that helper probably drives the awaitable on a shared runtime thread while the caller waits. For a call that keeps the interpreter lock the whole time, that hand-off buys nothing. I'd rather give each call its own io_context with a concurrency hint of 1, spawn the work onto it and call run() on the caller's thread. Then everything stays on that thread and the header no longer needs core/block_on.hpp.

The catch is that co_spawn with a value-returning awaitable wants a default-constructible result type, and core::Result<T> is not one. So I spawn a small void coroutine that co_awaits the work and emplaces its value into a std::optional owned by the caller. The completion handler only captures the exception_ptr. After run() returns I rethrow any captured exception before touching the optional, because if the work threw, the optional stays empty. I still need to confirm that awaitables like core_generate_text keep the context alive until they finish, rather than completing on some other executor. Tests should cover three things: an ok result, an error result that passes through unchanged, and a thrown exception that surfaces as the panic exception through the entry point.